The Ceph-backed RBD tests each carry their own private copy of the same helper, an IoCallback that records each completion's error and lets a test wait up to a minute for a given number of them. The gateways test calls its copy WaitFor, and another test calls its copy Completions. These copies should become one shared helper that both suites use, so that a fix or change to completion waiting happens in one place.

Here the file defines WaitFor, a final io::IoCallback that takes a mutex in IoDone, appends the error, and notifies a condition variable. Its Await(count) waits up to 1min for at least count errors and returns whatever it has. DurableWrite uses it for one durable WriteAsync, and the quiet-writer lock test uses it for a batch of kWrites alternating writes. The other RBD test file has the same class under the name Completions, including the same one-minute wait. I'll move that class into a shared header, tests/iscsi/rbd/completions.h, in the testing namespace next to CephCluster. I keep the name Completions and its documented behaviour: the errors of completions in arrival order, or fewer if the minute passes. I'll drop WaitFor here and refer to testing::Completions.

Behaviour has to stay the same. DurableWrite still returns -1 when nothing completes in time. The batch test still compares the vector against kWrites zeros, so returning fewer entries after a timeout still fails the test. The header needs its own includes for mutex, condition_variable, chrono, vector and the IoCallback interface, and I'll check that nothing in either test file was relying on those includes arriving some other way. No new test is needed. The existing RBD tests passing unchanged is the check.